Several offscreen test fixtures each install their own message-box hook. The hook records the caption and/or text and returns a canned answer. Each fixture also resets the hooks in its own TearDown. The copies differ slightly and are easy to get wrong. Tests should share a single way to capture message boxes and choose the answer, with hooks reliably cleared after every test.

In the main-window fixture, SetUp installs a lambda through SetMessageBoxHook. The lambda appends "caption|text" to a messages list and returns a member answer that defaults to Yes. TearDown then clears the message-box and folder-dialog hooks and calls ResetLanguage. The profiles, preferences and adding fixtures repeat the same pattern with small variations. Some record only the text, some always return Ok, and some also clear the dialog hook. One adding test even reinstalls a whole lambda just to answer No.

I am moving this into a shared MessageCapture base that the fixtures inherit next to ::testing::Test. It exposes messages and answer, and takes constructor arguments for whether to prefix the caption and for the default answer. Judging by its use, the main fixture passes true and Yes, so existing expectations on "caption|text" keep matching. The base should probably also clear the hooks on destruction, since the fixtures no longer do it themselves. That part of the base still needs a look. TearDown keeps only ResetLanguage. The tests should still see the same recorded strings, and changing answer mid-test, as the adding test does with No, must take effect on the next box.